The JNI bridges repeat the same boilerplate everywhere. Each bridge writes its own copy of the exported loggaJNI and ConvertJCharArrayToCharArray functions, and these copies differ only in the bridge profile they use. Many natives also repeat the same sequences by hand: convert an input and log it, or at the end log the output, copy it back and log the closing line. I want these shared, so every bridge and native behaves the same way and a fix needs to be made in one place.

Right now the Vantor and Kelsid bridge sources each define extern "C" loggaJNI, which calls bridge::appendLog with their profile, and ConvertJCharArrayToCharArray, which calls bridge::narrowInto and returns 1. The two bodies are identical apart from the profile. These functions are exported under plain C names, so they have to be defined once in each bridge's translation unit. A shared non-template function in the header would not help, because it cannot be exported separately per bridge with its own profile. For that reason I'll use a macro, PELVORIA_DEFINE_BRIDGE_LOG_AND_CONVERSION(profile), which expands to the extern "C" block, and each bridge will invoke it once. The level parameter stays unused, as it is now. Inside the natives, two patterns recur. One is converted(array) followed by logf(format, buffer.data()). The other is logf of the output, then copyBackWhole, then finish(result).

I'll add NativeCall::convertedLogged and NativeCall::finishWith to hold these. The order of steps has to stay exactly as it is: log, then copy back, then the closing line. That keeps the day log byte-for-byte the same. Natives that log something between converting and calling, or that copy back with a different N, keep their explicit code. A test should check that each bridge still exports both symbols and that ConvertJCharArrayToCharArray still returns 1 and clamps to the array length. It should also compare a native's log lines and copied-back array against what the hand-written sequence produced before.